Two things in the fiscal closing are wrong today. First, a document that writes nothing to the database before it is issued, such as a receipt, still opens the closing's joint transaction as a writing one. Second, a printer step done on the open coupon (totalled, a payment, finalized) cannot go into the marks file beside the database, so it forces a full save in the database. The wanted outcome: that joint transaction is read-only for such documents, and any write made meanwhile still lasts. Printer steps are kept with the marks, and the open coupon's flags are read from them after a restart.

Right now `abreJuncao` always builds the `TrabalhoConjunto` with a write transaction, so every document shares one writing transaction for its reads. A receipt never writes before it is issued, so I want `abreJuncao` to take an `escrita` argument, defaulting to true, and pass it on. `TrabalhoConjunto` then opens a Read transaction when `escrita` is false. A write made during that time, such as `salva` or `gravaPendente`, must not try to use the read-only transaction. So `escreveComAdiadas` should ask for the joint transaction through a method that returns nullptr when it is read-only, and the write falls back to a transaction of its own. The interface default keeps the current callers' behaviour.

`marcaTrabalho` currently refuses, returning false, whenever one of the five printer steps (Totalizado, Pago 1–3, Finalizado) is done in the record but not in the record it last read from the database. The caller then saves in the database. I want those steps to go with the marks too. That only works if `cupomAberto` reads the flags back. After applying the marks, it should OR each of totalizado, pago1, pago2, pago3 and finalizado with `registro.feita` of the matching step. OR-ing keeps a flag the row already has. A step only in the marks turns the flag on, and the next save in the database writes it to the row. The comments on `marcaTrabalho` and `RegistroEtapas` need updating to match.

Tests should pin down these cases. With `escrita` false, the attachment has exactly one other transaction that is read-only; with `escrita` true there is none. In both cases a save and a pending note made inside the junction still last after `encerraJuncao`, so the note number advances. A Pago(1) mark must be accepted, come back after a restart, and set pago1 while totalizado stays false.